Radio frequencies in Hz are carried under mixed integer types across the code: a pin's rfHz is a bare long long, while the settings' centre and the view origin are std::int64_t. Every field, parameter and return value that holds a radio frequency in Hz should use one consistent type. That makes intent obvious and keeps conversions from drifting.

Today FrequencyPin stores rfHz as a plain long long, with 0 meaning no radio frequency yet. Elsewhere the same quantity appears as std::int64_t in AppSettings::centerHz and ViewInputs::rfOrigin, and as long long in CallsignPresence, LoggerStatus and the routing functions. The header already pulls in the settings header, but the pin cannot say "this is a radio frequency" with its type. I'm switching rfHz to RadioHz from app_info/radio_frequency_limits.h, the same alias the other structs and signatures are moving to. A shared alias beats a strong wrapper type here because the value is still compared against 0, added to offsets and passed to std::to_wstring, and a wrapper would force edits at each of those sites.

The default of 0 and its meaning stay exactly as before. Offset and generation are unchanged. Code that copies rfHz into TranscriptHeaderFields or presence rows now gets matching types. I still need to check any leftover static_cast<long long> or std::int64_t uses that read pin->rfHz. A test should confirm that a default FrequencyPin still has rfHz equal to 0, and that an RF value set through a pin survives unchanged into the transcript header fields.